Several hostile-document tests repeat the same four lines of boilerplate: create an empty temporary directory, copy the XML text into a mutable string, and load it through setResourceWithXMLBuffer. The repetition clutters the tests and hides what each one checks. I want that setup shared the way the existing document-based setup already is.

Right now MixedChildrenAndOddValuesDoNotBreakTheLists and LargestTypeIdLeavesNoRoomForStructuredTypes each do the same things inline. They build a pemb_test::TempDir, take its path as the directory, copy the raw text into a std::string buffer, and call resource.setResourceWithXMLBuffer(buffer, directory). The test helpers already have SetUpWithoutDefault for the parsed-VORNML path, so the cleanest fix is a sibling helper in the same header for the buffer path: SetUpFromBufferWithoutDefault(resource, text). It owns the TempDir and the buffer copy. I keep the copy because setResourceWithXMLBuffer takes a non-const buffer, so the helper can accept const std::string&.

One edge case is lifetime. The TempDir goes out of scope when the helper returns, so the directory is gone before the test queries the resource. I need to confirm the resource doesn't read from that directory lazily, for example during getUserSynonyms or createTypeIterator. SetUpWithoutDefault probably already behaves this way, which suggests loading is eager, but it's worth a look. Beyond that, the tests' assertions stay the same: the empty synonym list, and a single "Big" row. They should pass unchanged. Any other test in the file with the same inline pattern could switch over too.